The unit tests carry leftover clutter. Several test files include headers they no longer use, such as base/output.h and support.h. Some tests repeat the same assertion line by line for each input. When one of those checks fails, the failure output does not say which input caused it. I want the tests trimmed and easier to read, with no loss of coverage, and with any failing case showing which text it came from.

In this file the includes of base/output.h and support.h look unused now. Probably nothing here needs them, but I still have to check that the build stays clean once they are dropped. The PropertyList ElementMatching test calls getXMLelement on "data" five times, each with a literal input and an expected result. The expected results are "first", "attr", and nullopt three times. A failure only prints the two values being compared, never the source text. The neighbouring tests already loop over a table of cases, so I'll follow that style here.

I'll build an array of pairs, each holding a string and an optional expected result, and stream the text into every EXPECT_EQ. The cases that matter must stay in the table. One is <database> being skipped before the first real <data>. Others are an attribute on the tag, an unclosed element, and a closing tag that comes before a dangling open tag. The empty-name call getXMLelement("", "") stays separate, because its tag differs from "data". The other test files get the same cleanup: unused includes go away and their checks get folded together.